A block limit set with FENTRA_SetUSBBlockLimit does not survive the adapter's set-up. The bit-rate tables overwrite it before the critical transmit limit is sent, so the adapter always gets the table's value. The host also has no record of the bus bit time, so it cannot tell how quickly the adapter's transmit buffer drains. The asked limit should be what the adapter receives, capped at the largest value the adapter accepts. The bit time of the configured rate should be known for both oscillator tables, so the host can pace its frame writes to the adapter's real buffer.

Right now FENTRA_SetUSBBlockLimit writes the count straight into criticalLimit. Setup then calls FENTRA_BaudRate_Osc16, which reloads criticalLimit and readyLimit from the bit-rate table. Only after that does it send FENTRA_CmdCriticalTransmitLimit. So anything the user asked for before set-up is silently replaced, and the adapter never sees it. Nothing else remembers the request, so the driver cannot restore it afterwards.

The fix is to keep the asked value in a separate blockLimit field that the tables never touch. Setup re-applies it after the bit-rate call and before the limit command goes out. Setting criticalLimit later in FENTRA_BaudRate_Osc16 would also work, but that function is also a standalone entry point. Mixing the user override into the table lookup there would blur what "table value" means. Doing it in Setup keeps the override exactly where the command is sent.

A blockLimit of zero means nothing was asked, and the table value stands. Any nonzero value is capped with std::min at usblink::kMaxTransmitLimit. The transmit window relies on the limit the adapter actually got, and an over-large value would let the host overfill a small adapter buffer. The simulator's comment suggests 18 is the largest critical limit, but I should check the constant itself. FENTRA_SetUSBBlockLimit still writes criticalLimit immediately as well, so code that reads it before the next set-up sees the asked value.

The transmit thread now estimates how fast frames leave the adapter, so it needs the bus bit time. Both FENTRA_BaudRate_Osc16 and FENTRA_BaudRate_Osc20 will store bitTimeNs, computed by fentra::sjaBitTimeNs from the BTR0/BTR1 pair they write and the matching 16 MHz or 20 MHz clock. Storing it in both keeps the value right whichever oscillator path configures the adapter. The thread falls back to an assumed fastest rate until a set-up has run. The firmware-3 doubling of batchLimit stays where it is and is unrelated. The pieces that consume these values are the new window header, the transmit thread, the receive thread's ready counting and in-order requeue, and the smaller simulated buffer. Those need to agree on the names I am introducing: blockLimit, bitTimeNs, readyReports and requeuedAhead.

Tests should set a limit before opening and check that the critical-limit command carries that value. They should also check that an over-large value arrives capped, and that zero leaves the table value in place. Another test should confirm bitTimeNs matches the expected bit time for a few known rates on each oscillator. Against the simulator's 20-frame buffer, a long burst should go through without routine refusals, and any refused frames should keep the sender's order.